The instrument's wire facts are spelled out separately in several places. Display size and image byte counts, record sizes, command codes, the command frame and little-endian reads are each hand-coded in the picture decoder, the USB reader, the simulator and the screenshot form. These copies can drift apart. Each fact should be defined once and shared by every part of the program that needs it.

The picture decoder header defines DisplayWidth, DisplayHeight, ColourImageBytes (153600) and MonoImageBytes (9600) for itself. The USB reader and its callers use their own ScreenColourSize and ScreenMonoSize, probably the same numbers. The simulator hard-codes 24 and 32 byte records, the "GLONASS/GPS" header check and the raw codes 0x01 to 0x04. The USB reader has its own int32At and builds the two-byte code/~code frame inline. Nothing ties these copies together.

A shared header, data/instrument_bytes.h, will now hold these facts. This picture header includes it and drops its own display and image-size constants, keeping only the picture geometry. The screenshot form and the fuzzer switch to ColourImageBytes and MonoImageBytes. The simulator uses DetectLayout, the record-size constants and the Cmd codes. Anything else still using the old Screen*Size names needs a look. Behaviour should not change. Tests should check that the colour and mono sizes still match their old values, and that plain 24-byte and coordinates 32-byte files are detected and placed as before.